The watched auction's screen redraws the whole page on every pass, even when only the clock has moved. That work is wasted, and headless runs suffer worse. Today a picture dumped later is drawn from the live auction state rather than from the moment the page last stood at. The page should be brought fully up to date only when more than the clock changed, and otherwise only the clock redrawn. A headless dump should show the auction exactly as the last pass left it.

Right now the column texts, bar heights and clock text (Auktion_Spalte_Texte, Auktion_Balken_Hoehe, Auktion_Uhr_Text) all read the live auction state: A.stand, the A.angebote array, and A.jetzt minus A.start for the remaining time. The screen therefore cannot hold on to what it drew. It cannot tell whether anything beyond the clock changed, and a picture drawn later shows the present state. My plan is to take a copy of one moment. That copy holds the Auktion_Stand, the clamped rest in milliseconds, and, per column, the bidder and the terms (transfer fee, loan fee, salary, months). All three helpers then take that copy through new overloads. The old no-argument forms stay and simply build a fresh copy, so other callers keep working.

I give the structs defaulted operator== so the screen can compare the current copy against the one it last drew. Auktion_Stand needs one too. A copy of the offers is safer than keeping an index into A.angebote, which could change or be freed. While building the copy I also check the index against A.n, so the bounds are checked once. In a column with no offer the bidder is -1, and the texts return empty for it. A test should show that a copy taken before the auction advances still yields the same texts and clock. It should also show that the live overloads match the overloads given a fresh copy.